Today each user session builds its data modules with no tie to the server's shared data module, to the session's own user or to the request being served. The modules cannot reach the shared database pools, cannot read the logged-in user, profile, language or database name, and cannot show a message to the user. Callers such as the record unlock have to pass the user name by hand. A request's database connections also need to go back to the pool when the request ends. Sessions should give their modules this context.

Right now TUserSession has a default constructor that creates dmMain, dmWork, dmEmpCom, dmEmpDts and dmGlobal in that order with no arguments. Nothing tells a module where the server's shared Tdmdata lives or which session it belongs to, so logout passes UserName.c_str() to UnlockAllForUser. I want every module built with a DataContext. That context holds a function returning the shared module (empty, or returning nothing, while the databases are down), a per-session RequestConnections, and the session itself seen through a new data::SessionView interface. The session implements that interface by returning its own UserName, Profile, Language and DatabaseName fields, and it forwards showMessage to the current WebSession when there is one.

I pass a callback instead of a Tdmdata pointer because the shared module can go away or be replaced while the session lives. RequestConnections asks for the pools lazily through that same callback, so it must cope with null at each step. Connections taken during a request have to be handed back when the request ends. The controller gets a requestFinished hook that calls RequestFinished, and WebSession::handle calls that hook inside a try/catch so a failure there cannot break the response. FreeDataModules also releases everything before the modules are reset. After a database change dmMain must be rebuilt with a fresh context, hence RecreateMainModule.

Other things need a look. The module constructors and UnlockAllForUser change signature, and every place that changes the database probably needs to call RecreateMainModule. Tests should check four things: the modules see the session's user name and database name, connections are released after each request and at teardown, a session built without an app callback still works with null pools, and showMessage outside a request does nothing.